On inputs where the running sums keep needing to be re-anchored across many consecutive blocks, the block-wise trailing, scan and pair-walking passes keep paying twice. For every such block they run the fast path, detect trouble, and then redo the block position by position. Bad stretches should be handled without this repeated wasted fast attempt. Output and ordinary performance must stay unchanged.

Today `trailing` snapshots `PassState` for each block and runs `fill_block` with testing off. If that rebuilt or `suspect` flags the block, it restores the snapshot and refills with testing on. When the data is ill-conditioned over a long stretch, nearly every block takes both passes, so the fast attempt is pure overhead. A run of re-anchoring is a good sign that the next block will need it too. So I keep a `test_each` flag, set when the careful pass actually spent budget. I learn that by comparing the anchor `Budget`'s used count before and after, which needs a `used()` accessor on the budget class. While the flag is set, I go straight to the careful fill. I clear the flag as soon as a block finishes without any new anchoring. Keying the flag on budget use rather than on whether the block was merely suspect is deliberate. A block that is suspect but never re-anchors should not lock later blocks into the slow path.

The same pattern goes into `scan`, using both raw and spread budgets, and into `walk_windows`. There the flag joins the `fast` condition and is updated only when the block was not fast. Results must be bitwise identical either way, since the careful path is the reference. A test should feed a series with a long badly scaled or non-finite stretch that spans several blocks and then recovers. It should compare against the per-position result, and check that later clean blocks still produce correct values once the flag clears.